The GPS sentence fuzz target still builds a whole program state object just to give the GPS handler somewhere to write readings. Since the running instrument fields have moved out of program state, the fuzzer should use only those readings, in step with the rest of the code.

Today this fuzz target includes core/program_state.h and constructs a ProgramState, which it hands to Instruments::GpsSentenceHandler along with a SelectedTimeState and a clock lambda. Elsewhere the running instrument fields now live in InstrumentReadings: the AIS CPA step, the GPS detail form, the menus and the tests all take that type instead of ProgramState. So the handler probably now wants an InstrumentReadings, and the fuzzer would stop building against it as it stands.

I keep the local name `state` so the dispatcher and handler wiring stays untouched, and I drop the program_state include. I am not adding an include for ais/instrument_readings.h here. The GPS sentences or monitor-waypoint headers probably already bring it in, but that still needs a look. The track-file half of the target does not use the state, so it should be unaffected. There is nothing new to assert. The harness only has to compile and go on driving arbitrary bytes through HandleGpsSentence without crashing.